The hostile-server transport test masks only the first place where the server's URL, the other server's URL or the closed port appears in a failure message. If curl mentions one twice, the run-dependent port leaks into the comparison and the test fails unpredictably. Every occurrence should be masked.

Today the loop in TransportCases calls failure.find once per pair and replaces that single hit. Any later copy of the URL, the ELSEWHERE URL or ":closed/" stays in the text. Those carry ports that change from run to run, so the expected message can't match reliably. The scripted-peer helpers already solve the same problem several ways: a regex in WithUrl, a find/replace loop in WithoutUrl, and another inline loop over peer.Url(). Patching this test with yet another loop would add a fourth copy, so I am writing one shared helper instead. It is declared next to SyncServer and Sequence, takes the text by value, replaces every occurrence and returns the result. I will use it in all of those places.

The helper resumes each search at at + to.size(), just past the inserted text. That way a replacement that contains the searched text can't loop forever. It is not meant for an empty search string. Nothing else should change: the replacement names and the "..." handling stay as they are. A test should pin down that two occurrences of the URL in one message both become the placeholder, and that each replacement goes past the text it inserted rather than rescanning it.